When a patrol or account session's wait is cancelled or times out, the terminal started for it keeps running. Its connection marker can also stay behind. The next session then takes that old marker for its own connection, shows "connected" at once, and waits for an end that never comes. It also cannot tell when its own terminal failed to start.

After a given-up wait, the user should be asked whether to end the terminal that is still running. If they agree, the terminal and its marker should both go. A marker that was already there before the new terminal could write one must not count as that terminal's connection.

The finished session's filing report, and whether the terminal was ended, should also reach the caller so they can appear in the patrol summary.

Today `WaitForSession` sets `connected` as soon as the marker file exists, or when the watch reports that a marker appeared. A marker left by an earlier terminal, one killed or still hanging, satisfies the first condition straight away. The wait then announces `Connected` and sits waiting for a disconnect that our terminal will never produce. The terminal-ended check has the same weakness. It returns `TerminalEnded` only when no marker exists, so a stale marker hides a terminal that never started.

I want to decide, before the first look, whether the marker is stale. I drain the watch events once. If our terminal pid is known, the watch has a valid fd, the marker exists, and no appearance event came in, the marker must predate anything our terminal could have written. Inside `look`, presence then counts only when it is not stale, and a fresh `appeared()` event always counts. In the terminal-ended branch, a stale marker no longer stands in for a connection. If the fd is negative or there is no terminal pid, I cannot tell old from new, so I keep the plain presence test. Ignoring the file altogether would break waits that have no watch.

The other half is cleanup. When `RunPatrolSession` gets `Cancelled` or `TimedOut`, the terminal started for it may still be alive. I capture `ctx.session.TerminalPid` before the wait and, for those two results only, ask whether to end it. A finished wait needs no question. For `TerminalEnded`, the process is already gone, and the new helper returns false on a dead pid anyway. If the user says no, nothing is touched. If ending the program fails, I tell the user and leave the marker, because the terminal still runs and may still own it. If it succeeds, I remove the marker, since a killed terminal cannot clean up after itself. This cleanup is why the stale-marker rule and the offer belong together.

`SessionEnd` needs to carry the filing report of a finished session and a flag saying the terminal was ended. The patrol runner then accumulates both into its summary, and the header must declare the new function. The account session waits through the same function, so it probably needs a look for the same offer.

Tests should pin down these cases:
- A pre-existing marker with a live terminal does not yield `Connected`.
- A marker created after the wait starts does yield `Connected`.
- A stale marker plus a dead terminal gives `TerminalEnded`.
- Without a watch fd, presence still counts.
- Cancelling or timing out asks the question. A yes ends the process and removes the marker, and the next wait is then clean. A no leaves both, and a failed kill shows the message and keeps the marker.